When a receipt from a staging file is analysed, its sale lines are read into full positions on the receipt and post-processed, even though the import buffer keeps only the sums and payments and reads the positions from the file again when it writes. The analysis should keep just the figures it needs per sale line (code, quantity, value, discount, kind). These figures must match exactly what the later read of the positions yields, so the totals agree.

Today ParsePacket_k0123 checks the line length, then fills a QVRPosition through receipt->AddFilled with ReadSaleLine, and adds its Fwartosc to positionsValue. The sales import then calls FReceipt.PostProcess, sums Frabat over Fpos, and hands the receipt to AddReceipt. Yet the buffer takes positions from the staged source, so building full positions during analysis is wasted work. I will give NvReceipt a vector of sold lines that Restart clears. I will split ReadSaleLine into a shared ReadSaleFigures for quantity, value, discount and kind, and add an overload that fills a sold line. The code comes through a TSaleCodes cache, so repeated barcodes are formatted only once. I am not copying positions out of Fpos afterwards, because then they would still be built. Sharing one figures routine keeps the two readings from drifting apart. Kind-0 lines must still be dropped: I emplace a sold line and pop it back when the read fails. Kind-3 bottle returns still negate quantity and value.

The import has to sum discount over FSold and pass the sold lines to AddReceipt. AddStaged and AddHead take a count, so the buffer needs to reserve room for that many positions. The test should parse each case, check that exactly one sold line results, and check that it and a directly read QVRPosition both equal the expected tuple. The total should equal the value, and a kind-0 line should leave FSold empty.